The program's entry point today only opens a blank, empty window, so the application never actually starts. It needs a real start-up. A splash screen should appear while the main window builds its sections, and the application name and display name should be set. A failure during start-up should be reported and should leave no plain copies of content behind. The message dialog should be available to the main window. A termination signal should close the window without the usual confirmation query.

Right now main constructs a plain QApplication, shows a bare QWidget and enters the event loop. None of the application's own pieces are involved. The main window does its heavy lifting in its constructor: it seeds the generator, builds the four section forms that decipher their tables, sets up the temp-file list and player, decrypts images, waits a moment and then calls options.closeSplash. So main has to show the IntroForm first and force a repaint and processEvents so it is visible before that work starts. It also hands in a closeSplash lambda that resets the splash's unique_ptr. I use OrukApplication rather than QApplication so that exceptions thrown in event handlers go through its notify and HandleException.

The constructor can throw part-way through. If it does, the splash must still go away, and whatever plain tables and images were already written should be deleted before the error is reported through HandleException; main then returns 1. The message box form is created after the main window, so it is passed in with SetMessageBoxForm. The handler registered with OnTerminationSignal calls CloseWithoutQuery so that a session ending does not block on the close query. After exec, I reset frmMain explicitly, which probably makes its cleanup run while the message form it points at still exists. A test should pin down two things. First, a throwing constructor ends start-up with the splash gone, the plain copies deleted and exit code 1. Second, the splash is closed through the callback.